When a command fails partway through a run with progress reporting on, its error message lands on the end of the unfinished "\rframe i of n" line on stderr. The error should always start on a line of its own so it stays readable.

Today progress_reporter returns a callback. It writes "\rframe %d of %d" to stderr and adds a newline only when done equals total. If an error happens partway through, the cursor is left after the frame counter. The CLI's report function then prints "orv-cli: ..." right after it, on the same line. What is missing is any memory of whether a progress line is still open.

I'll keep a file-level flag that the callback sets to done != total. A new end_progress_line() writes a newline only when the flag is set, then clears it. report() calls it before printing, and a declaration in the header makes it reachable. I prefer this to always writing a leading newline in report(): that would add a blank line when no progress is shown, or after a finished run. The done == 0 early return leaves the flag as it was. Calling the function twice must not add a second newline. A test should fail a run partway with progress on and check that stderr has the error message on a line by itself.